The help-output benchmark file builds its own large synthetic project: 5,000 function pages with cross-referencing descriptions. That fixture is locked inside an anonymous namespace, so any other benchmark that wants the same workload has to copy it, and the copies would drift apart. Benchmark numbers are only comparable across suites if they all measure the same project. I want this generated library to become a shared benchmark fixture that other benchmark files can use too. The existing help-folder, text, chmcmd and auto-link benchmarks should keep measuring exactly the same data.

Right now this benchmark file defines `LargeProject()` in an anonymous namespace, along with `FunctionName` and `kFunctions`. The generator builds a `project::HelpProject` with the library file "/libs/BigLib", an "Index" topic and 5,000 function topics named "GadgetAAA", "GadgetAAB" and so on. Each body is 300 bytes and names three other functions, at offsets 1, 7 and 131 modulo the count. The project is built once into a function-local static and finished with `RefillItemsFromStore()`. Every benchmark here calls `LargeProject()`: the folder builds, the in-memory build, the text-only pass, chmcmd, and the two auto-link comparisons.

The trouble is that the anonymous namespace makes the fixture private. Other benchmark files probably want the same workload, for example to time parsing or saving a project of this size. Copying the generator into them would split one reference workload into several, and results from different suites would stop lining up. The sensible move is to lift the generator out into a small shared unit, a header and source pair I'll call `gadgetproject`, and expose it as `bench::GadgetProject()`. This file then includes that header and calls it at each of the six use sites.

I could instead put the fixture in a general test-support library the unit tests also use. But this project is a deliberately heavy, performance-oriented fixture, and I'd rather not push a 5,000-topic static into the test build. A bench-only namespace keeps it scoped to benchmarks. I'll also keep the function returning a const reference to a lazily built static, not a fresh value. The benchmarks rely on paying the build cost once, outside the timed loops, and returning by value would copy a large project into each benchmark's setup.

The generator has to move across unchanged: the same naming scheme, the same body text padded and then resized to exactly 300 bytes, the same parameters string and example, and the same Index topic. The auto-link benchmarks read `project.TopicAt(1).body`, which is the first function page because Index sits at position 0. So the order of `AppendTopic` calls must stay the same. The name scheme matters too: the comment promises distinct names of equal length, none inside another. The automaton-against-sequential comparison depends on that, so it should move with the code. Three base-26 letters give 17,576 names, comfortably above 5,000.

The build setup needs the new source file added to the benchmark target. That probably means touching the benchmark CMake or equivalent, which I still need to look at. If other benchmark executables will link it, it may belong in a small shared bench library rather than being compiled into each one. The `using namespace qs` and the `fs` alias stay here for the scratch-folder code. The new file will need its own project includes.

There is little to test beyond the benchmarks still compiling and running. A cheap check is worth having, though: the shared project should have 5,001 topics, topic 1 should be named "GadgetAAA", and its body should be 300 bytes. That would catch any accidental drift during the move, and it pins down the workload the numbers depend on.